The glyph catalogue is two files in one folder, a single-byte file and a double-byte file, each replaced by a rename. If power fails between the two renames, the folder holds one new file beside one old one. Each passes its own end-line check, so the loader quietly combines glyphs from two different writings. The loader should refuse such a pair with an error that names the folder and says the files are not from one writing. Pairs written before this protection existed, where neither file carries a mark, must still load.

Today each catalogue file ends with a line "end, N", where N counts the glyph lines above it. `CatalogEndLine(glyphLines)` writes that line, and `CheckCatalogWhole` uses it to tell a file that was cut short or miscounted from a whole one. `ReadCatalogFile` reads the bytes, runs `ReadCatalogLines` on them, and adds the glyphs to the catalogue. The check covers one file at a time. Nothing ties the single-byte file to the double-byte file, so an old file and a new file that are each whole load together without complaint.

My plan is to put a shared mark in both end lines: "end, N, " followed by 16 lowercase hexadecimal digits. `StampCatalogPair` computes the value as a 64-bit FNV-1a hash over both unstamped texts, then rewrites each end line through `CatalogEndLine(lines, hash)`. Because the hash comes from the content, writing the same face twice gives the same stamp, and changing either file's glyphs gives a different one. A power cut between two identical writings leaves matching files, which is harmless. A cut between different writings leaves two different stamps.

The code suggests two other places for this. One is a separate manifest file, but that file would need its own rename and would open a third gap. The other is to merge the two files into one, which would break the format that existing catalogues and the legacy tests depend on. The end line is already the only place that is not a glyph line. Adding an optional field there keeps every glyph line the same, so a stamped catalogue reads back exactly as before.

On the reading side, `CatalogPairStamp` takes the last line of the text, tolerating a trailing newline or CR. If that line starts with "end, " and has a well-formed stamp after the separator, it returns the stamp. `ReadCatalogFile` passes the stamp out, and the loader compares the two. Both files unstamped is the old format and loads. Two different stamps, or a stamp on only one side, is refused with the folder as the error path and a reason containing "not from one writing". `CheckCatalogWhole` has to accept the new field strictly. A stamp in uppercase, with too few digits, or empty after ", " counts as a damaged end line, just as "end, x2" already does.

Changing the format affects existing tests. The built-catalogue test currently expects the file to end in a bare "end, N\n". It should instead find "end, N, " and check that exactly 17 characters follow: 16 digits and the line break. The "first kilobyte at a line end" case pairs a truncated single-byte file, which has no end line, with the full double-byte file. Under the new rule that is a legacy file beside a stamped one and would be refused, so that case must use the double-byte file with its end line removed as well. I still need to confirm that whatever tool writes the pair calls `StampCatalogPair` before its renames.

The tests should cover every combination in the loader. Matching stamps load, two unstamped files load, and different stamps, stamped with unstamped, and unstamped with stamped are each refused with the folder and the reason. `CheckCatalogWhole` gets cases for a valid lowercase stamp, uppercase digits, a short stamp and an empty stamp. The writer-side test should show that both stamps are equal, that stamping is repeatable, that the glyph lines are unchanged, and that changing the single-byte glyphs also changes the stamp on the double-byte file.